The helper that waits for a modal dialog to appear and then acts on it lives only inside this one settings test file. Other tests that need to drive modal dialogs can't reuse it without copying it. It should be available to all tests from the shared test support code.

Right now this test file defines its own template, whenModal<T>, in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, the timer stops and deletes itself and the callback runs. If more than 5000 ms pass first, the timer gives up silently. Being file-local is the whole problem, because any other test that opens a modal dialog would need its own copy of the same logic.

I'm moving it into the shared test support area under wv::test, next to ProgramFixture and writeSetting. This file then includes the new header and picks the helper up with a using-declaration, so the call sites stay the same. The shared version should keep the same polling interval, timeout, self-deletion and std::function<void(T*)> signature, so existing callers behave the same. The new header and source probably also need to be added to the test build. Other test files that hand-roll similar polling probably deserve a look too.